Users can edit existing Exif entries but cannot add a standard tag a file lacks, or remove entries, from the Edit menu. An "add tag" dialog needs to offer only the standard tags the chosen IFD is missing and that can actually be typed in. Tags that hold the file's structure must not be offered.

Today encodeAddition takes an IFD, a TagDef and typed input in the document's byte order, and it reports Problem::NotEditable for tags that cannot be entered the way edits are. Nothing yet lists which tags a dialog could offer. I want one function that walks standardTable(ifd) in table order. It skips any tag the document already has (document.find returns non-null) and any tag where encodeAddition on empty input gives NotEditable. This keeps the dialog's list matched to the encoder's own rule, with no second copy of that rule that could drift from it. If there is no standard table for the IFD, the list is empty. Probing with empty input is sound only if NotEditable never depends on the input. Empty input could fail for other reasons, and those tags must still be listed, so I check for that single problem only.

The header needs the declaration. The main window gains Add Tag and Remove Tag menu items with their ids and handlers. A test should confirm that present tags such as 0x013B and the structural pointer 0x8769 are missing from the 0th list, that 0x8298 is offered, that 0x829A is missing from the exif list once that IFD has it, and that bad values are refused with a message while the dialog stays open.